Candle records kept in the cache arrive as the entry's text, a string, but today a record can only be read through a stream. The reader then copies every candle into a fresh buffer, so a large chart briefly sits in memory twice. I want to read a record straight from the entry's text, hand back any metadata that follows the candles, and reject exactly the records the stream reader rejects. The resulting candle array must then behave like any other: it grows at both ends, moves, and can be reassigned.

Today ReadCandleRecord takes a TQDSStream, a TCandleRecordHeader and a TTimedHLOCArray. It reads the has-metadata byte, the count, the interval and the other header fields. Then it copies the candles into the array's own buffer, which comes from ::operator new. The move constructor, the move assignment, the destructor and Reallocate all assume that buffer came from operator new, and the last three free it with ::operator delete. Cache entries are already std::string objects. Reading one means wrapping it in a stream and copying out of it. That copy is the only reason the candles exist twice.

My plan is a second ReadCandleRecord that takes the string itself and an optional out-pointer for whatever follows the candles. The array can then keep the string as its backing store. I can't simply point the existing buffer pointer into the string, because every path that frees memory would then call ::operator delete on the string's data. So the array needs to know when its storage is adopted text. Freeing goes through one helper that clears the string when the storage is adopted and calls delete otherwise. Reallocate uses the same helper, so the first time an adopted array grows it moves into an ordinary heap buffer.

Moving needs care. A moved std::string need not keep its data pointer, for example with a short string. So after a move the buffer pointer must be taken again from the destination string's data(), not copied from the source. The source must end up with an empty string, no adoption flag and zero counts. Adoption also puts the first candle at the start of the text, with capacity set to the text size divided by sizeof(TTimedHLOC). The header is 31 bytes, so the string reader probably has to slide the candle bytes to the front and split off the metadata before adopting. A count of zero should just clear the array. The static_assert that TTimedHLOC's alignment fits the default new alignment records what I'm relying on for the string's heap data.

Validation must not drift between the two readers. I'll pull the header parsing into one shared function that both use. The candle checks should stay the same too: times must be valid, and the periods that CandlePeriod gives must strictly ascend. On any failure the array must be emptied, even if it held candles before, and the header must be reset so HasMetadata is false. The string reader must not leave half-adopted storage behind.

The tests should pin several things down. In the round trip, reading from s.Bytes() must give the same header, with HasMetadata set and PriceValue 12.5. It must give the same candles byte for byte and put "META" in the rest. After that the adopted array must take a newer page and an older page through ApplyNewerPage and ApplyPreviousPage, reach 1500 candles in the right order, and move-construct so that the source is left empty. A second block checks move assignment from an adopted array, then reassigning over it from an ordinary array. Every hostile record must fail through the string path as well, starting from an array that already holds candles. The good record must read as three candles.

Finally, I'll add a randomized test that runs over every chart interval with a fixed seed and 300 runs each. Each run builds times that stay in the same period, step to the next one, skip some or go back. It decides on its own, with CandlePeriod, whether the record should be accepted. Both readers must agree with that answer, and with the candle count it implies.